The in-place reader of the manual events file needs to work through the file in pieces as it reads, not over one view of the whole file. Wherever a piece happens to end, the results must be exactly those of the ordinary whole-file reading. That includes the middle of a number, a literal, an escape, a multi-byte character, a key, or the blanks between them. The fast path must really handle these files itself rather than quietly falling back to the whole reading, which hides the cost.

Today the Scanner walks one string_view spanning the file. Reaching its end inside a string, an escape or a literal throws NotPlain, and the whole file is then read the ordinary way. Once the text is only the bytes read so far, the end of the buffer is no longer the end of the file. If that still threw NotPlain, every token cut by a piece boundary would trigger the fallback. The output would stay correct but the in-place reading would be wasted. So the Scanner needs a `final` flag and a start offset. Running out early throws NeedMore, and the step is retried once more bytes are in. Only a genuine end of file keeps the old NotPlain or '\0' behaviour. at_end, peek, consume, string scanning and check_literal each need this split. The number scanning probably needs it too, since a number is never known to be complete at a buffer end, and I still need to check it.

The fixtures test is too weak to catch this. It compares the in-place result with the whole reading and checks that the result does not start with "error". A silent fallback passes both checks, because the fallback produces the same text. I want it to assert that the file was not parsed whole.

The new test writes one file that packs every token kind. That includes surrogate escapes, raw multi-byte UTF-8, an escaped slash, exponents, a number beyond 64 bits, nested empty containers, odd non-object entries, and \r\n\t blanks. It reads the file with every slice size from 1 to 48. Each read must avoid the whole-file path and describe exactly what the whole reading gives. A final check confirms that the whole reading is not itself an error, so the agreement is not vacuous.